The file helpers can read a file under strict rules and write one atomically, but they offer no way to copy one file to another under the same rules. Code that copies, such as taking a station's sales database aside before reading it, probably has to use something that follows symlinks, opens FIFOs or devices, and can hang on a share that never answers. It may also leave a half-written target behind. The helpers need a copy that refuses anything but a regular file within a size limit, never blocks on opening, and either replaces the target whole or leaves it untouched.

Today readFile opens its path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the file is regular and no larger than the limit, and then reads at most limit + 1 bytes, so a file that grows while being read is reported as TooLarge. writeFile splits the path, refuses an empty name with NotRegular/EISDIR, and makes up to 16 attempts to create a temporary file beside the target with O_EXCL and O_NOFOLLOW. It keeps an existing regular file's permissions, writes the bytes, runs fsync and close, and renames the temporary file over the target, unlinking it on any error. A copy needs the read side's opening rules and the write side's temporary-and-rename rules. Neither exists as a piece it can call.

So I first pull three helpers out of the two functions without changing what they do. openRegular does the guarded open and the fstat checks and returns a descriptor, or -1 with the status filled in. createTemporary does the split, the empty-name refusal and the exclusive creation loop, and reports EEXIST as Io once the attempts run out. finishTemporary takes the error so far and does fsync, close and rename, unlinking the temporary on any failure. readFile and writeFile then become short callers of these, and their behaviour stays as it is. I prefer this to having the copy call readFile and then writeFile. That would hold the whole file in memory, and it would open the target's folder only after the source was fully read. A chunked copy between two descriptors needs neither.

The copy opens the source with openRegular and then creates the temporary beside the target. If that creation fails, it closes the source before returning. It reads in 64 KiB chunks, retries on EINTR, and writes each chunk with writeAll. It keeps a running total, and once that passes the limit the status becomes TooLarge, because the file grew after fstat. On TooLarge I close and unlink the temporary directly and skip fsync, since nothing is going to be kept. A read or write error instead goes into finishTemporary as the error argument, which skips the fsync and the rename and removes the temporary. On success the rename replaces the target in one step.

A few edge cases matter. With O_NONBLOCK, a FIFO that has a writer waiting still opens for reading, so it is the fstat check that refuses it as NotRegular rather than the open blocking. A symlink as the source fails at open because of O_NOFOLLOW. A target ending in a slash gives NotRegular/EISDIR before anything is read. A target that is an existing directory gets a temporary created beside it and then fails at rename, and the temporary is removed. A QString overload encodes both paths with QFile::encodeName, as readFile and writeFile do.

The callers are probably the station collection, which copies the sales database before opening it. The collection tests expect a FIFO database to yield "no sales file" and a linked one "no recorded sales", and both expect the target not to be written. How that code maps these statuses to messages still needs a look when I switch it to the new copy. The refresh tests that put a FIFO in place of a station database should also stop hanging once the copy is used there.

The tests should pin down several things. Copying a FIFO returns NotRegular at once, even with a writer attached. Copying a symlink fails and leaves the target as it was. A source over the limit gives TooLarge and leaves no temporary file in the target's folder. A successful copy replaces an existing target with exactly the source's bytes. A target that cannot be written leaves the old target in place. It is also worth checking that readFile and writeFile behave as before, especially the grow-past-limit case and the keeping of permissions.